After an import that delivers fewer records than the requested range, the measurement grid keeps a tail of empty rows that were made for the transfer. A table holding a file longer than the stream's usual ring size can wrap back to row 0, which puts its rows out of order. Tests also have no way to see which records were actually stored. The grid should end up the right size, keep a long file's rows in order, and let tests observe each stored record.

Today StoreRecord wraps measurementCount back to 0 once row + 1 reaches the fixed MEASUREMENT_ROWS_MAX. ReserveMeasurementRows appends rows up to the smaller of the requested count and MEASUREMENT_ROWS_MAX, and nothing before the next ClearMeasurementTable takes back the rows that no record filled. StartImport works out that count from the number boxes, so a short or failed transfer leaves blank rows behind. I am making the wrap limit a variable, measurementRingRows. It defaults to MEASUREMENT_ROWS_MAX, and ResetMeasurementState and ClearMeasurementTable set it back. Code that loads a longer file can raise it; where that happens still needs a look, probably on the file-load side. This is better than raising the constant for everyone, because the stream should keep its normal ring.

I am adding ReleaseReservedRows. It acts only when a reservation actually appended rows. It does nothing if the table has wrapped, because every row then holds data. Otherwise it deletes the rows past the larger of MEASUREMENT_GRID_ROWS and measurementCount. Its callers, probably at the end of a transfer, still need to be wired in. For tests I am adding measurementStoreHook, a function pointer called with the record's fields only after a record is actually stored. Tests should pin down three things: leftover rows go after a short import, the grid never drops below 20 rows, and a long file does not wrap early.